Inequalities whose one factor is the even power of a linear expression get the square-sign writeup, which argues from the fact that the power is never negative. That writeup only applies today when there is no number in front. So «2(x − 5)² > 0» or «−3x⁴ ≤ 0» fall back to the longer general treatment, even though they are just as easy. The wanted result is that these cases also get the short square-sign writeup. It should open with a step that divides or multiplies both sides by the number and turns the sign when the number is negative.

EvenPowerOfLinear rejects any reading whose factored form has a number other than 1, so the square-sign path (SolvedBySquareSign, SquareSignLines) never sees a leading coefficient. Once that guard is dropped, SquareSignLines must first take the number away. Otherwise it would reason about «(x − 5)² ≥ 0» while the relation in hand still belongs to «2(x − 5)²», and for a negative number that relation is the wrong way round. So when factored.number is not 1, I start the lines with a scaling step. It reads "divide/multiply by …", turning the sign if needed, and is followed by the chain «power ⋯ 0» under the updated relation. The rest of the function then uses that adjusted relation when it builds the solution set, so relation can no longer be const.

The factored-inequality writer already has exactly this wording in its file-local ScaleLead. It divides by the number, or multiplies by the inverse when that is whole or the number is −1, and turns the relation when the number is negative. I don't want a second copy that could drift. I'll move it into the shared runs helpers as ScaleInequalityLead and have both callers use it. That helpers file then needs the texts and school-print headers. Decimal numbers keep their decimal printing through numberDecimal.

onRight is applied before scaling, which is the right order because the number sits on the same side as the factor. Tests should cover a positive number (say 2(x − 5)² > 0 gives a "divide by 2" line), a negative one that flips ≥ into ≤ and so changes the solution set, a fractional number such as ½ shown as "multiply by 2", and −1 shown as multiply-turning. The number 1 should add no extra line.